With --cuesheets on, a disc image that a cue sheet splits into tracks should appear in the mirrored directory as one file per track, in place of the whole image. Today the path mapping knows nothing about tracks. A track's mirrored name never resolves to its source, and listings cannot tell which images to hide, so cue-split albums cannot be browsed or played track by track.

Today the path mapping builds one DirIndex from kIndexedNames and rank_of. find_source takes the file name's stem up to the last dot and asks directory_index.find for the entry that stands for it, falling back to the full source path. A track name such as a numbered title ending in the destination extension has no entry behind it, so it falls through unresolved. I want track knowledge to live in the same per-directory listing, so it is cached, evicted and invalidated together with the stem map, and not kept in a second cache that could disagree with it. So I give DirIndex a lister callback that calls find_directory_tracks with settings.desttype and to_output_name, and returns nothing when settings.cuesheets is off.

In find_source, the track lookup has to run first, on the full entry name and not the prefix, because a track's stem could also match a real file. When it misses, the old path answers exactly as before. I also expose tracks_of_directory so readdir can skip the images and list their tracks. Tests should pin down that a track name maps to its source. They should also check that an unrelated name still goes through find, and that with cuesheets off nothing changes. Finally, editing a sheet in place should refresh the listing, since that change may not show in the directory's times.